This driver source no longer matches the project's formatting rules. Several statements run past the column limit: the texture-commit setup, the append-buffer creation, the global-parameter cleanup loops, the texture-manager hook condition and the error logging in createTexture. Other statements are wrapped by hand in ways the formatter would not produce. I want the file to be exactly what the formatter produces, with no change in behaviour. Then a formatting check over the tree reports nothing for it, and later functional changes don't come mixed with whitespace noise.

As written, the file has a number of single statements that overrun the line limit. The texture-commit setup in initImplementationDependentData puts its buffer->bindImpl(true) call on the same line as a long flag test. The push_back of each scene::CAppendMeshBuffer is one long line. In clearImplementationDependentData, the dropInternal loops keep their bodies on the loop line, and the condition that checks EVDIF_OWNS_MANAGERS, m_textureManager and s_textureManagerHooks.clearDriverSpecificResources is one overlong if. In createTexture, some os::Printer::logf calls are wrapped by hand at points that don't match the formatter's choices, and the bw/bh/bd declaration is one long line. None of this is wrong at runtime. It just keeps the file from passing a formatting check.

The cause is that this code was written or edited without the formatter run over it. The same sweep touches the GLES driver, the driver header and the append mesh buffer. There, short functions collapse onto one line, the aligned enum comments lose their padding, and long parameter lists rewrap. So this file is one part of bringing the tree in line, not a standalone cleanup.

I'll run the formatter over the file and take its output as-is rather than hand-tune the wrapping. Hand edits would drift again the next time anyone runs the tool, and the point is that the formatter's output is the stable form. I could raise the limit or fence this file off from the formatter. That would leave the driver as the one inconsistent file, and it is where most of the long error messages live, so it's the file that most needs wrapping.

A couple of spots come out less pretty. The placement-new that builds the CVertexAttributeMap now breaks inside the ::operator new( call. I could restructure that expression, perhaps with a local for the raw allocation, to read better. But that is a code change, not formatting, so I leave it for a separate edit. The block-size error in createTexture has a string literal too long to fit beside its arguments. The formatter moves ELL_ERROR and the literal onto separate lines and leaves the literal whole. I want it whole too, so the message text stays searchable exactly as it appears in logs. Splitting it into concatenated pieces would break that.

Nothing else needs to follow from this file alone. It changes only whitespace and line breaks: every condition, argument order and format string stays character-for-character the same. The unsigned casts, the 0xffff sentinels and the loop bounds in the cleanup code are untouched. The companion files in the sweep need the same treatment so the whole tree passes the check together. Otherwise the first check after this lands will just flag the next file.

For verification there is no new behaviour to test. What matters is that the tokens are identical: the build succeeds and the existing driver tests behave as before. Running the formatter in check mode over this file should then report no differences. That is the condition a CI formatting step should pin down, so the file doesn't drift back.